Tests that run a main-window fixture alongside kep.exe under Wine each have to spell out the same setup and teardown: start a Wine session for the prefix, point the KEP launcher at it, and end it after the fixture. Any fixture built on MainWindowFixture should be able to reuse this instead of copying it.

Today MainWindowUnderWine carries its own SetUp and TearDown. SetUp calls MainWindowFixture::SetUp, creates a WineSession on prefix_.Prefix(), and sets kep_launcher_ from wine_->KepLauncher(). TearDown runs the fixture's teardown before resetting wine_, so the wineserver is ended only after the fixture is done. A second fixture that needs KEP under Wine would have to copy all of this. I am putting it into a class template, UnderWine<Fixture>, in the header that already declares WineSession, so any MainWindowFixture-derived fixture can be wrapped. Because the base is a template parameter, prefix_ and kep_launcher_ must be reached through this->. wine_ is a std::unique_ptr, so the header needs <memory>.

The order inside SetUp and TearDown stays as it is. MainWindowUnderWine then derives from UnderWine<MainWindowFixture> and keeps only its Count helper. The existing Wine tests, such as the thumbnail drop into kep.exe's report, should pass unchanged, and that confirms the move changes nothing.